The mapping from a Qt scroll bar's action to a Win32-style scroll code is written out separately in several views: the control view, table view, plenvar view and tessmark view. The copies can drift apart, and any fix has to be made in each one. I want a single shared conversion so that every view translates scroll bar actions the same way.

In CControlView::OnCreate, the lambda on actionTriggered switches on the QAbstractSlider action and calls OnVScroll directly. It passes the slider position only for SliderMove (SB_THUMBTRACK) and 0 for everything else, and it does nothing for unknown actions. CTableView::OnScrollAction, CPlenvarView::OnScrollAction and the CTessmarkView scroll bar lambda each hold the same switch. Those three default to SB_ENDSCROLL and always pass sliderPosition. I'll put one function next to the other window helpers, declared beside the SB_ enum. It will return SB_ENDSCROLL for actions that have no code, which matches what three of the callers already do. The wnd source file will need to include QAbstractSlider.

I'm keeping a plain function that maps action to code rather than a helper that also calls the handler, because the callers differ in what they do next. The control view skips SB_ENDSCROLL and sends 0 except on thumb track. The others pass the bar's position and handle it themselves. I'll keep the control view's behaviour as it is by checking for SB_ENDSCROLL and choosing the position the same way as before. A test should pin each of the seven actions to its code and check that an unlisted action such as SliderNoAction gives SB_ENDSCROLL.